Loading a picture into the board has almost no test coverage. Nothing checks that the board shows the file's actual pixels, which palette it ends up with, or what it looks like after a load fails while a game is in play. I want tests that load BMP and JPEG files into a board that is mid-game, and check the pixels, the palette, the tile source rectangles and how the game resets. They should also check the error dialogs (text, caption "Kavro", stop icon) and that every file in the BMP test suite either loads or produces exactly one message.

Right now, `LoadPicture(path, relayout)` is only tested for the clipboard and for a null name. Those tests show that a null name keeps the picture and leaves the board alone. They never compare the loaded pixels with a reference decoder or look at `Palette`. They also never load into a board that is scrambled and in play, so a load that fails to reset `Idle` or `ContentKind` would go unnoticed. Every failure path that shows a modal box is untested as well.

I'll add a fixture that owns a `TBoardRig` at 3 x 3 and a `QTemporaryDir`. One helper puts a numeric game in play and asserts that `Idle` is false, so each load has to visibly change the board. Another helper makes a JPEG by writing a PPM test pattern and running `cjpeg`. For reference pixels I use `QImage` for the BMPs and `djpeg` output parsed with `ParsePnm` for the JPEG, because these are independent decoders. I read the board's pixel through a `TMemoryDC` on `Picture`, which is the path drawing uses, rather than reading the bitmap's bytes directly.

Here is what the tests should pin down. With relayout, `g/pal8.bmp` gives a 127 x 64 picture with content kind Picture, an idle board and the solved text "1 2 3 / 4 5 6 / 7 8 _". Tiles are 42 x 21 because of integer division, so piece [1][2] has its source at 84,21 to 126,42 and the leftover strip is never drawn. Without relayout, the picture is replaced but the position text and the Numeric kind stay the same, and `Idle` is true. For rgb24, rgb16 and JPEG files, which have no colour table, `Palette` must be the shared `HalftonePalette`. It must be null unless the display is a palette device. Each of these is loaded right after pal8, so a leftover table palette would show up.

For the error dialogs, `ReportOpenFailure` cuts the name at 50 characters. The cut must fall on character boundaries: a two-byte UTF-8 letter at the cut is either kept whole or dropped whole. A null name gives "Unable to open .". Every box uses the caption "Kavro" and `MB_ICONSTOP | MB_OK`. A missing JPEG also writes "can't open gone.jpg" to stderr, which I capture with gtest.

For the oversized bitmap, I build a 1-bit BMP by hand: 40000 pixels wide and 2 rows, with a two-entry colour table. The file is small, but no bitmap can be that wide. The load must give one "Unable to open" message. It must also leave the board with no picture and no palette: the palette built from the colour table has to be freed, not left dangling. The board should be idle, still Numeric, still 3 columns.

The sweep over folders g, q, b and x allows two outcomes per file. Either the load succeeds, shows no message and sets the kind to Picture, or it shows exactly one message: the compressed-BMP refusal or one starting with "Unable to open". In folder g the only acceptable refusal is the compressed-BMP one, so valid files are never rejected for other reasons. Lower bounds of 50 pictures and 30 refusals keep the test from passing vacuously if the suite path is wrong. Large or odd suite files may also stress drawing. In the emulated `Blit`, I am clipping the source rectangle to the image first and scaling the destination to match, mirrored sides included. That way a source reaching far outside the image costs no memory, and an empty overlap draws nothing.